The same hand-written code-point-to-UTF-8 encoder is copied into several places: the list view type-ahead search, the list box key search, text encoding helpers and TCustomListBox::KeyPress. The copies should collapse into one shared encoder so that a fix made in one place reaches every caller and the copies cannot drift apart.

In CharSearch, each typed char32_t is encoded by hand into a five-byte zero-filled buffer. The code branches on the thresholds 0x80, 0x800 and 0x10000, then appends the buffer to s->Search as a C string. The same branching appears in at least four other places. The strings module already has an AppendUTF8 helper, but it is an inline function inside an anonymous namespace, so other code cannot reach it. I will move it out of the namespace and declare it in the strings header. Every caller then makes one call.

Appending through the buffer as a C string has a quirk. When c is zero, nothing is appended, because the first byte ends the string. AppendUTF8 pushes an actual NUL byte instead. That case probably never comes up in character search. The header comment should say that c is not checked. This file needs the strings header, if it does not already include it. A test should confirm that the encoded bytes match at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.